Run from a terminal, drovan-sim sets the caller's terminal raw for the run and relays COMMAND's terminal. When COMMAND is killed outright (for example by kill -9), the caller's terminal must still come back exactly as it was before the run, not be left raw. No end-to-end test covers this today, so a broken terminal after a killed COMMAND could go unnoticed. Add one.

The end-to-end suite checks exit status, the usage message and the slow-console warning, but nothing checks the caller's terminal settings after the run. The case I care about is COMMAND dying by SIGKILL, where it gets no chance to clean up and the simulator only learns of it through the exit status. The tests have no terminal of their own, so I run the scenario inside /usr/bin/script with -qec to get a pty, and use the Rig with device set to false. The shell snippet records stty -g, runs kSim -- sh -c 'kill -9 $$', prints "status $?", and records stty -g again. Because script's pty turns newlines into CRLF, I take the first setting string up to the first '\r'. I then require "status 137\r\n" to appear, which is 128 plus 9, and require that everything after that line equals the first string followed by "\r\n". That comparison is the real claim: the settings are byte for byte what they were before. I should still check that the simulator's restore path covers this exit route.

The test depends on the private-namespace machinery like its neighbours, so it is guarded by SKIP_WITHOUT_NAMESPACES. It allows 10 seconds and prints the output and error streams on failure. While I am in the file I am also wrapping the kUsage constant onto two lines. That is only a line-length fix, and the string's value stays the same.